The code calls RotateRight90 and RotateLeft90 "the two original operations" and names their header rules kOriginal, while RotateQuarterTurns gets kGeneral. Comments also speak of "the road" and "the one-bit road", which tells a reader nothing. Someone new to the code cannot tell which entry a rule or comment belongs to without tracing callers. I want the names and comments to say plainly which exported operations they serve, in the exported file, the rotate header and implementation, the caller-block and layout headers. No behaviour should change.

Today Rotate opens the caller's block with HeaderRules::kOriginal and hands that same value to TurnLockedImage. TurnQuarters does the same with kGeneral. OpenImage picks ReadStrictLayout when the rule is kOriginal and ReadGeneralLayout otherwise. TurnLockedImage and TurnHeader key their differences on these values: 0xFF padding for 8-bit rows, swapped resolutions, and cleared colour counts at 1 bit. "Original" and "general" describe where each rule came from, not which entry uses it. The comments make it worse, with "the common road", "the one-bit road", and "the two original operations".

My plan is to rename the enumerators to kRotate90 and kQuarterTurns. Each name then points at its entry points, and every comparison reads as a statement about which operation we are in. I considered keeping the enum and only improving the comments. But the comparisons in OpenImage, TurnHeader and the padding choice would still say kOriginal or kGeneral, and a reader would still have to translate. The rename is mechanical. The enum is scoped, so any use I miss fails to compile instead of silently changing meaning. OpenImage's "else" branch still catches kQuarterTurns, as it caught kGeneral.

Beyond this file, the rotate header's enum and its doc comments need updating. So do the turning code's comparisons, the CallerBlock comment on last_unlock, and the layout comments about colour tables, fixed 1-bit offsets and the strict reader. All of them should name RotateRight90 and RotateLeft90 directly. I should also grep for any remaining kOriginal or kGeneral, or "original operations", in other files, such as tests. The existing tests should pass unchanged, because no byte of output differs. That includes the 0xFF pad only for 8-bit under the 90-degree entries, and the resolution swap only under RotateQuarterTurns.